The almanac rows for Sun/Moon/Aries, planets and stars, and the stars-at-instant heading, format their GHA, SHA and declination values without checking whether the underlying degree/minute split succeeded. When the ephemeris produces a NaN or an infinite angle, the split reports a failure, but the almanac code drops that status and prints whatever ends up in the fields. I want each of these rows and headings to refuse a value that is not a finite angle and return the existing "no place" status instead of printing a bogus line. Then the degree/minute splitter can require callers to check its result.

Today SplitAlmanacAngle returns an AlmanacAngle by value. It calls SplitDegreesMinutes, which already returns an EngineStatus, and ignores that status. A comment on SplitDegreesMinutes says it is not yet [[nodiscard]] because the almanac and recorder-table callers still drop the status. In this file, WriteSunMoonAriesRow splits five angles, WritePlanetsRow splits a GHA and a declination for each planet in a loop, and WriteStarRow splits SHA, GHA and declination. All of them go straight on to FormatAlmanacLine with no check.

I will change SplitAlmanacAngle to return the status and fill an output parameter. It first resets the output to a blank-signed zero, so a refused angle never leaves garbage behind. The function will be [[nodiscard]]. Most rows split a fixed handful of angles together, and writing an if for each one would bury the formatting. So I'll add a small templated SplitAlmanacAngles over fixed-size arrays. It returns false on the first refusal, and the callers destructure the result with structured bindings into the same names they use today: sunGha, sunDec, moonGha, moonDec, aries in one row and sha, gha, dec in the star row. The format strings can then stay as they are. The planet loop already indexes arrays, so there I check the two single calls directly.

On failure I return kRowNoPlace. Its comment will widen to also cover a value that is not a finite angle. I'd rather reuse it than add a new row status, because to a caller a non-finite angle is the same thing: the ephemeris could not give a usable place. In the stars-at-instant heading a failed Aries split returns kHeadingNoPlace, for the same reason. One edge case is a planet that fails partway through the loop. Its earlier entries are already filled, but the function returns before anything is formatted, so no line is produced.

Once every almanac caller checks the status, SplitDegreesMinutes can be marked [[nodiscard]]. That also forces the position-table path to stop dropping SplitPositionForReport's status. FormatPositionTable will return a status instead of a line count, and FormatPositionCorrection will then have to advance by a fixed constant for the table's line count. That constant is the header lines plus one. Any other callers of SplitDegreesMinutes or SplitAlmanacAngle still need a look once the attribute is added, and the compiler will flag them.

A test should check that SplitAlmanacAngles accepts ordinary values and keeps a negative sign, with -0.5 giving '-'. It should also check that it returns false when any element is NaN or infinity, including when that bad value is not the first element.